The browse test files each carry their own copy of the same helper, which turns a list of record lines into a game database. The games-list tests and the sortings tests duplicate it word for word. I want a single shared version that every browse test uses. That way a change to how test databases are built is made in one place, and the test files stay short and can't drift apart.

Right now the games-list test file defines a local `Games` function inside its anonymous namespace. It loops over the lines and builds a `store::GameRecord` from each one. Each record gets the whole line, an empty second member, and the line's "B" value as read by `store::GetRecordValue`. The function then wraps the records in a `store::GameDatabase`. The sortings tests hold an identical copy. The cleanup is to move this into a shared browse test support header, exposed as `testing::GamesOf`, and to delete the local copies. That header and its definition probably still need writing or checking, and its body must behave the same: the "B" field stays the description. If it didn't, `Descriptions`, `FamilyOf(..., "Clone 7")` and the sort-order assertions would change meaning.

In this file, I include the support header, add `using testing::GamesOf;` inside the anonymous namespace, and switch `kGames` and the family test that builds 150 clones plus "big" to call `GamesOf`. The name `testing` inside `quorvex::browse` might collide with gtest's `::testing`, so that lookup is worth a look. The `store/record_line.h` include can probably stay for now. No assertions change. The existing expectations, such as the 151 rows, are what show that the shared helper builds the same databases.